When the diagnostics configuration is reloaded, every channel the module has registered gets its flag rewritten. Channels the file doesn't mention lose the value they had. A reload should change only the channels the component's section lists. A "*" line in the section should still reach every channel.

Right now ReloadLocked builds its channel set from GetRegisteredFeatures() and appends whatever m_pConfig->GetChannels lists for m_strComponentName. It then stores GetChannelFlag for each one. Any registered channel the section doesn't name therefore gets whatever GetChannelFlag returns for an unnamed channel, presumably the "*" word or a default, and its current word is lost. The cause is seeding the list from the module's registered features. Instead I'll start from the channels the config lists. Only when the section has a "*" line do I add the registered features, skipping any already listed so no channel is stored twice.

Deciding whether a "*" line exists needs a new query on the config. It checks m_flags for the component under its lock. The header comment describes it. The diagnostics test should write a config naming only CFeederTest.Data = 2. It should then wait until the data flag reads 2, and check that the feature flag still holds 4.